A keyword in a list of results can be shown in its surrounding words in two ways. The older way marks only the first occurrence, even when the keyword appears again inside the same short snippet, and it repeats the search logic. There should be one way, and it should mark every occurrence that falls inside the snippet.

`matchInContext` does its own search. It composes the text, counts matches either folded or exact, finds the first one, and cuts the text around it with `shownAround` and `asOneLine`. It returns one match together with before and after strings. `wordsAround` already takes the places that `allMatches` finds and cuts the text the same way, but it marks each place that lands in view. Keeping both means two searches that can drift apart, and only one of them marks a repeated keyword. I am deleting `matchInContext` and its struct rather than rewriting it on top of `wordsAround`, because a single-match shape cannot show a second mark. The comment on `MarkedWords` points at `matchInContext` for the rules about the cut. Those rules have to move into that comment: about width characters, cut at word boundaries, line breaks and tabs read as spaces.

Any remaining callers still need a look and should switch to `allMatches` plus `wordsAround`. The count then comes from the number of places. The tests pass 10 as the last argument to `allMatches`, which is probably a cap on how many places are collected, so counts near that cap deserve a check. The existing tests should rebuild the bracketed string from the marks, inserting from the last mark backward so earlier positions stay valid. An empty result should render as "[]". A new row should pin that both occurrences of "rain" in "wet rain, more rain" get marked. The decomposed "Café" case still matters, because positions refer to the composed text.